The simulated USB bus cannot model a cable that is pulled and put back. An unplug fault makes the device disappear for good. A re-plugged instrument comes back as the same object, with whatever state it already had. Tests of reconnection need the device to return after a chosen delay, under a new address. It should come back as a freshly powered-up instrument that still has its calibration memory.

Today `replug` unplugs the target and schedules `plug(target)` on `d_clock` after the delay. It reattaches the very same `SimulatedDevice` object, so a `SimulatedInstrument` keeps its relays, command counts and other programmed state. That is not what a power cycle does. In `strike`, the `Unplug` fault kind only calls `unplug(id)` and returns `NoDevice`, so a fault can never bring the device back. I am adding `backAfterMs` to `UsbFault`, defaulting to -1. When it is zero or more, the fault goes through `replug` with that delay. When it is negative, the device stays away as before, so existing faults keep their behaviour.

For the fresh power-up, `replug` dynamic-casts the target to `SimulatedInstrument`. When the cast succeeds, it builds a new one through `makeInstrument`, passing the old `memoryHandle()`, vendor id and product id. This shares the calibration memory rather than copying it. Any other kind of device is reattached as it was. The constructor needs `d_holdStatusPoll` set from config, and a default for it. Tests should check that after `backAfterMs` the device reappears under a different id. They should also check that its programmed state is reset, that calibration memory writes made before the pull survive, and that a negative value leaves it detached.